The main window and the plot window talk through program-wide globals. The start folder, the report path, the scanned file's path, name and HDF flag, the plots-ready flag, the plot file count and time stamps are all globals, and so are the window pointers Form1 and CurForm and the saved X-max text. The main window calls straight into the plot window. Tests have to clear each global by hand and cannot build one window without the other. I want each window to get its state from its owner and the main window to stop calling the plot window directly. What the user sees must not change, including when the plot images fail to load.

Today TForm1 reads and writes globals throughout. The constructor stores the current folder in StartDir and clears PlotsReady. btnScanClick passes StartDir to scanFile and copies ReportPath and IsHdfFile out of the scan. On success it records DataFilePath, DataFileName and DataFileIsHdf. btnExitClick deletes ReportPath when it is longer than two characters. CurPlottingClick does two direct things through the CurForm pointer. If PlotsReady is set, it calls CurForm->show(). Otherwise it runs the first plot, then calls CurForm->presentPlots(), hides pMsg, sets PlotsReady and calls resetPlotControls(CurForm). The window pointers Form1 and CurForm are defined in the two window sources and are set by whoever builds the windows.

I will gather this state into one object that both windows hold by reference, passed to their constructors. Each use then becomes state_.X. Helpers such as runFirstPlot, computePlotTimeSpan, removePlotOutputs and startDirFile take the state or the start folder as a parameter instead of reading globals. In TCurForm, SavedXMax becomes a member initialised to kPlotControlDefaults.xMax. That makes the lazy first-click setup in chBoxClick and the savedXMaxSet_ flag unnecessary. The test fixture then only has to replace its state with a fresh one and set StartDir to its temporary folder, instead of clearing ten globals one by one.

For the coupling between windows, I could keep a TCurForm pointer inside TForm1. That still ties the main window to the plot window's interface, though. Two signals are a better fit. plotWindowWanted says the existing plots should be shown again. plotsMade says new images exist. The plot window gets a showNewPlots slot that covers what the main window used to do: it calls presentPlots, sets PlotsReady and resets the controls. The wiring moves to wherever the windows are built, which still needs to be written and checked.

The failure path needs care. Before, if presentPlots threw, the exception left CurPlottingClick before pMsg->hide() and before PlotsReady was set. The application showed its exception box and the red notice stayed up. Now the throw happens inside the plot window's slot. showNewPlots wraps presentPlots in runShowingExceptions, so the error is shown the same way, and it returns before setting PlotsReady. Back in CurPlottingClick, after emitting plotsMade, I check state_.PlotsReady and return early if it is still false, which leaves the notice visible as before. This only works if the connection is direct, so that the slot has finished by the time emit returns. With a queued connection, PlotsReady would always read false at that point and the notice would never be hidden. An unconnected signal would have the same effect.

Some other code still needs a look. Every place that constructs TForm1 or TCurForm must now pass the state. Anything that still refers to Form1, CurForm or the old globals will stop compiling and has to be moved over. The free functions resetPlotControls and setDateFieldsFromFileName must read DataFileName through the form's shared state, which is why TCurForm exposes sharedState().

Tests should check several things. Constructing TForm1 sets StartDir to the current folder and clears PlotsReady. A successful scan fills DataFilePath, DataFileName and DataFileIsHdf from the scanned file and enables CurPlotting. Clicking CurPlotting while PlotsReady is set emits plotWindowWanted and runs nothing. After a plot run with a working showNewPlots, PlotsReady is set and pMsg is hidden. When an image cannot be loaded, PlotsReady stays false and the notice stays shown. Finally, the saved X-max text starts at the default without any click.